When an app is uninstalled but its uninstall plan cannot be read, only the bundle goes to the Trash, and the status line says nothing about it. Users are left thinking the support files were removed too. The status line should name those apps and say their support files could not be listed.

Today `uninstall_items` asks `plan` for each chosen app and falls back to an empty `ops::UninstallPlan` through `got.value_or`. A failed read therefore looks the same as an app that simply has no support files. The bundle gets trashed alone and `uninstall_status` reports only the moved count and the admin hand-off. I want to record the bundle path when a plan function exists but returns nothing. I put it in a new `unplanned` field on `Planned` and carry it through `start_uninstall` into `uninstalled`. There I turn paths into app names in `UninstallResult`, but only for bundles that actually landed in `result.trashed`. An app that was kept, refused, or stopped never "went", so naming it would be wrong. When no plan function is given at all, nothing is flagged. `uninstall_status` then adds a sentence before the admin part.

The existing test in this file has a bundle named with a byte that is not UTF-8, and that bundle gets no plan. The expected message should now read "Support files could not be listed, so only the app went: bad\uFFFD." placed between the moved count and the Terminal hand-off. That pins down the order, the wording, and the replacement character. "Locked" is refused and handed to Terminal, and it stays out of the new sentence.